The `known` option list in `parseCommandLine` no longer matches the layout the project's code formatter produces. It probably became misaligned when the last options were appended. It should be reflowed so formatting checks and future diffs stay clean. Parsing behaviour must not change.

`parseCommandLine` builds a `QList<QCommandLineOption>` named `known` from 22 options, from `to` through `pdfa`. It then passes the list to `parser.addOptions`. The current layout packs seven columns per row, but the third row runs on to eight entries, ending with `slides, pdfa`. The column widths no longer line up with that row. It looks like the last two options were tacked on without re-running the formatter. I want the list reflowed into the grid the formatter chooses, which comes out at eight columns per row.

I am not touching the contents. The same identifiers stay in the same order, and nothing is added or removed. Order could matter for help output or for how `addOptions` registers duplicates, so keeping it unchanged is the point. I am also not splitting the list one per line or adding a clang-format off guard, since either would fight the tool instead of following it. No behaviour changes, so no new test is needed. Existing argument-parsing tests should still pass unchanged, and a formatter dry run over the file should report nothing.